The test for a box that opens while no window is active does not reliably reach that state: closing a dialog that belongs to the window may hand the focus straight back to it. The test should truly produce a moment with no active window, and confirm that it did.

Right now boxOverTheWindowActiveLast shows a QDialog parented to the window, waits for it to become active, then deletes it. The comment says no window is active until the window system gives the focus back. Nothing checks that, though. Because the dialog is the window's child, Qt probably reactivates the parent when the dialog goes away. If so, the box would find an active window and the "active last" case would pass without ever being exercised.

I plan to replace the dialog with an unrelated top-level QWidget that has no parent. I give it a size, show it, activate it, wait until it is active, then delete it. Right after that I assert that QApplication::activeWindow() is null, so the test fails loudly if the precondition ever stops holding. The rest of the test should still expect the box to open over the window that was active before. The QDialog include is then unused, so it goes.